Three places in the test and benchmark code each carry their own copy of the same small in-memory reader so that giflib can decode a byte vector: the independent-decode comparison test, the memory test and the benchmark. The copies differ only in names, and each one wires up DGifOpen and DGifSlurp and their error cleanup by itself. I want one shared way for tests and benchmarks to get giflib's full decode of a stream, returning null when giflib refuses it. The copies can then go, and a fix to this reading happens in one place.

Today the reference-screen builder in this test file defines a Reader struct holding a pointer to the byte vector and a position, plus a Read callback. The callback copies up to the requested length with memcpy and advances the position. ReferenceScreens then calls DGifOpen with that reader and runs DGifSlurp. If either step fails, it closes the handle and reports the failure. The memory test has an identical Reader/Read pair, and the benchmark has the same thing under the names MemorySource and ReadFromMemory. None of this belongs to what those files test. It is plumbing for getting giflib's reference decode.

I'll put one helper in the shared test-streams code next to Encode. Encode already writes streams with giflib, so a matching read path fits there. The declaration goes in the header, which then has to include gif_lib.h for GifFileType. The helper opens with a local reader, slurps, and closes and returns null if the slurp fails. Before returning a good handle it clears UserData, because the reader lives on the helper's stack and would dangle. After the slurp nothing reads from it, but a null pointer is better than a dangling one. The caller still owns the handle and closes it with DGifCloseFile. I'll state that ownership in the header comment.

Another option is to hand back a smart pointer with a custom deleter. I'll keep the raw pointer. All three callers already call DGifCloseFile themselves, and the benchmark measures heap use around slurp and close, so keeping the calls explicit keeps those measurements easy to read. Each caller now declares its error int only at the close call. Here, ReferenceScreens reduces to a null check that adds a failure, and the error variable moves down next to DGifCloseFile. With the local types gone, the using-declarations for Rgb, Solid and TestGif don't earn much. I'll qualify those names with test:: directly and keep only Bytes and TestImage, which are used throughout. The memcpy-based read is replaced by copy_n in the shared code, so the cstring include can go from the memory test. The shared file then needs algorithm.

Edge cases: when DGifOpen itself returns null, the helper must not call DGifSlurp on it, and it returns null without closing anything. When the slurp fails, the helper has already closed the handle, so callers must not close it again. The benchmark calls DGifCloseFile even when the handle is null, and that probably relies on giflib handling a null handle. I should check that. In the memory test the slurp assertion folds into the null check. The image-count check can become EXPECT_EQ so that DGifCloseFile still runs if the count is wrong.

No new test is needed, because the behaviour should be unchanged. The pixel-for-pixel comparisons in IndependentDecodeTest, the memory test's count of 100 frames and the benchmark's frame count all go through the helper, and they should pass exactly as before. A malformed stream should still produce the "giflib cannot read the stream" failure rather than a crash.